Factories still stall at the door when the roll-out square is crowded. After the product has waited a while, the factory only asks the one unit that blocks its reservation to move. That unit is often boxed in by other friendly units standing on the square. Those units are on their way, each waiting on the one ahead, so it cannot step anywhere and the door stays shut for minutes.

Once the wait has passed, every friendly unit standing on the roll-out square should be asked off it, not just the named blocker. Enemies and units off the square must be left alone.

Today the friendly-blocker branch of `FactoryBuilding::StepReserveAndOpen` works on the reservation's blocker alone. It works out whether that blocker is "marked": the wait has reached `kLineWaitMs`, it has a front goal, the unit it stands behind is mobile, it is not hostile, and its front is not already blocked. If so, it calls `BlockFront` and resets `doorWaitMs`. It then calls `MoveBlockerAside` once. If the push reports a move and the front was an errand rather than a step aside, it unblocks that front again. This already fixed a single line of friends. It does nothing for the friends around the blocker: they sit on the same square, each on its way and each waiting on the next, so the blocker has nowhere to go.

I want the same exception, where a friend on its way behind another unit counts as blocked for this push alone, applied to every friendly unit standing on the roll-out square, not only to the one the reservation names. So I am pulling the per-unit logic into a private helper, `AskOffRollOut`, and declaring it in the header. It bails out on anything that is not mobile or is hostile. It then marks, pushes and unmarks exactly as before, so an idle or blocked friend is still pushed under the shared rule.

The branch then splits. While `doorWaitMs` is below `kLineWaitMs`, or the blocker is hostile, it just calls `MoveBlockerAside`, which is what the old code ended up doing in those cases. Otherwise it resets `doorWaitMs`, asks the blocker off, and then walks each team from 1 to below `kTeamCount` with `ForEachSim`. Each live unit whose bounds intersect a centred `Rect` of `kBuildArea` around `rollOutPoint` is asked off as well, skipping the blocker and the factory itself. The reset now happens whenever this branch runs, not only when the blocker is marked, so the sweep happens at most once per wait period. I prefer that to sweeping every tick, which would keep re-blocking errands. The sweep has to run even when the blocker itself is not marked, because the crowd may be what holds it.

Edge cases. A wreck still takes the attack branch, so no crowd is touched. Destroyed units are skipped. A step aside that the push replaces must not be unblocked afterwards; only an errand is. A crowd member only partly over the square, touching a corner, still counts, since the test is intersection rather than containment.

For the test, I am adding two friends with a `LocationGoal` that stand behind the blocker. One is at the square's corner and one just off it. The `moveBlockerAside` stub should return a per-case value so that both outcomes of the push are covered. Expectations:
- The near friend ends blocked whenever the wait passes and the blocker is friendly, including in cases where the blocker itself is not on its way or not behind anyone.
- The near friend is not blocked in the wreck case, the short-tick case (20 ticks of 200 ms stay under the wait), the hostile-blocker case, the hostile-crowd case, or when the push reports a move and its errand is unmarked.
- A blocker holding a step aside stays blocked even when a move is reported.
- The far friend is never blocked.

Cleanup then forgets all four objects. The rest of the helper's body and `world.Add`'s second argument still need a check to confirm that the crowd is visible to `ForEachSim`.